The wallet-card code lives apart from the personal record in its own namespace, with its own struct that repeats every printed field by hand. Printing should instead follow the record's field definitions, so that a field added to the record shows up on the card without a second list to keep in step.

Today the export-card command includes card/WalletCard.h and calls wallet::writePdf on wallet::storedCard(). CardData spells out name, birthday, blood, allergies, medicines and illnesses as separate strings, and the drawing code hard-codes each caption. Every field therefore lives in two places: the record and the card. I am moving the card into the record module and namespace. The card becomes WalletCard, holding its text keyed by Field, and drawing walks walletFields() with each field's wallet line kind. The free functions other than encodeQr get a Wallet prefix so they stay distinct inside record. That is cleaner than keeping a wallet namespace that only forwards to record.

For this command the work is mechanical. I switch the include to record/WalletCard.h, call record::writeWalletPdf with record::storedWalletCard(), and wrap the command in namespace app. The header and its other callers probably need the same namespace. The failure message and the return of 1 when the write fails stay the same. The tests should still pin the QR text line by line and check that the exported PDF's code decodes back to walletQrText of the stored card.